The URL session takes whatever a server sends. A reply body has no size cap, so a server that keeps streaming, or announces a huge length, makes the client buffer without end. Header names and values also go out unchecked, so a CR or LF in a value (a token or secret read from outside) ends the line and adds headers of its own. Callers need to set a per-request byte limit (maxResponseBytes) with a sensible default. A reply past that limit should be cut off with the "data length exceeds maximum" error. A request with bad header names or control characters in values should be refused before sending, with an error naming the header.

Today `onBody` appends every chunk curl hands it to `Transfer::data` and always reports the full count consumed. Nothing bounds the buffer. The stall detection counts the time-out from the last byte moved, so a server that keeps trickling or streaming data never trips it, and memory grows until the process suffers. On the way out, the request headers go into the curl list as given. A value that contains CR or LF therefore produces extra header lines on the wire.

For the size limit I want it per request, because each caller knows what its replies can need. The default is 1 MiB. There are two kinds of reply to cover. When the reply announces its length, curl can refuse it before reading the body through `CURLOPT_MAXFILESIZE_LARGE`. I clamp that value to `INT64_MAX` because the option takes a `curl_off_t`. I skip the option for HEAD, since the announced length there describes a body that never comes. When the reply gives no length, as with chunked encoding, `onBody` has to do the cutting. It compares `n > maxBytes - data.size()`, which cannot overflow because the buffer never exceeds the limit. It sets a `tooLarge` flag and returns 0, and curl treats that as a write error and ends the transfer. A body exactly at the limit still fits and is taken. That matches curl's own check, which refuses only lengths greater than the maximum.

In `finishTransfer` the write error would otherwise fall into the generic curl-failure mapping. So before that branch I check `tooLarge` or `CURLE_FILESIZE_EXCEEDED` and report `kDataLengthExceedsMaximum`. The message states the limit in bytes, and the task gets no response and no data. Keeping the flag is what separates my own abort from a real write failure.

For headers, I validate before anything is sent, and I refuse rather than strip. Quietly dropping a CR would change a token's value and hide the caller's bug. Names must be non-empty HTTP tokens built from alphanumerics and the tchar punctuation. I have to exclude NUL explicitly, because `strchr` with 0 matches the string terminator and would accept it. Values may not hold bytes below 0x20 other than tab, and may not hold DEL. Bytes of 0x80 and above pass, so UTF-8 in a JSON header is fine. The check runs right after the easy handle is created, so that path must call `curl_easy_cleanup` and deliver the error itself. The error uses `kBadURL`, which fits the URL-loading codes, with a message naming the header. A bad name can itself contain CR/LF or other bytes, so I show it with non-printable bytes and the backslash escaped as `\xNN`. A bad value's name is already known to be a valid token and can be shown as is.

Beyond this file, the public header needs the new request field, its default constant and a declaration of `headerProblem`, plus a note in the overview comment. The loopback test server needs a streaming reply that can be endless chunked or have a given length, and it has to count bytes sent and notice when the client hangs up. Callers that legitimately fetch larger bodies probably need their own limit set, and that still needs a look.

Tests should pin three size cases. An endless chunked body, and a 2 GiB announced body against a 16 KiB limit, must both fail with the new code, a message containing "larger than N bytes", no response and empty data. The server's streaming must also end soon after, with far fewer bytes sent than the body would hold. A body exactly at the limit must be taken whole. For headers, CRLF, a lone LF, a lone CR, NUL and DEL in values must each be refused, with the error naming the header. So must a name containing CRLF (shown escaped), a name with a space, and an empty name. None of these may reach the server. A tab with UTF-8 in a value must go through.